The main window's export, import and restore-edit dialogs have their Chinese titles, default file name, file filters and restore prompt written inline where the dialogs are opened. These texts should sit with the app's other user-facing strings, so wording stays consistent and can be changed in one place.

This header already holds inline functions that return user-facing messages as QStringLiteral values, such as fileTooLargeMessage and cancelledMessage. The dialog texts for export, import and restoring unsaved edits are probably still literals at the call sites in the window code. So the messages are split across two places, and a wording change can miss one of them. I am adding accessors for each: the titles, the default export name velto-export.json, the export filter list, the single import filter, and the restore question with its title. I keep the existing one-function-per-string style so callers read the same way as before.

The window code that builds QFileDialog and QMessageBox calls still needs a look, to switch it to these functions and drop the duplicates. The import filter accepts both *.velto.json and *.json in one entry. A test should check that each function returns exactly the text the dialogs showed before, so this refactor does not change what users see.